Two of our crash and concurrency test programs each carry their own copy of the routine that turns a stock posting's outcome into one word ("ok", "sinstock", "sinproducto", "cantidad", "nota", or "fallo" plus the engine's text). The copies have already drifted. One flattens line breaks in the failure text and the other does not, so an engine message spanning lines can break line-based output. I want one shared spelling of these words so both programs report outcomes identically.

In this file a private static `estado` in the job class switches over `EstadoRegistro`. It returns a fixed word for each refusal and, for `Fallo`, "fallo " followed by `r.error` exactly as the engine gave it. The terminal program has a free function of the same name with the same words, but it replaces '\n' in the error with a space before appending it. The only difference is that newline handling. It matters because these words are printed one outcome per line for a parent to compare. A multi-line engine error in this file's version could split one outcome across lines and confuse whatever reads them, though I still need to check exactly how the parent parses this file's output.

Patching this copy to match would leave two functions that can drift again. I would rather move the mapping into a small shared header, `EstadoEnPalabra.h`, and have both programs call `EstadoEnPalabra(res)`. The shared version should keep the terminal's newline flattening, so a failure always stays on one line. Here I delete the static `estado` and route both `movimiento` and `recepcion` through the helper. In the terminal program, every `mov` and `rec` printf changes the same way. The header has to be visible to both test targets, which the build files probably need to reflect. A test should pin down each enum value's word, and that a `Fallo` whose error contains line breaks comes back as a single line beginning "fallo ".